The project-local include block near the top of this source file is out of alphabetical order. ExportActions.h, RaceChart.h, fit.h, folder/paths.h and folder/reportfiles.h sit in the wrong places. That makes the list hard to scan, invites duplicate includes, and produces noisy merges. The block should be sorted consistently, with no change in behaviour.

The local includes after the Qt headers are mostly alphabetical, but several have drifted. ExportActions.h and RaceChart.h come before AddArchives.h. fit.h comes after fonts.h. folder/paths.h and folder/reportfiles.h are split off from the other folder/ headers and sit among frmSeiseki.h and port.h. I will reorder the block by plain byte-wise comparison, the way clang-format's include sorting does. Under that order, uppercase names such as ZenkPrint.h come before lowercase ones such as fit.h, and the folder/ paths group together between fit.h and fonts.h. That means fit.h moves up to just after ZenkPrint.h, and paths.h and reportfiles.h join names.h.

The set of included headers stays exactly the same. Only their order changes, so behaviour should not change unless one header silently relies on another being included first. I have no evidence of such a dependency, but it probably shows up only as a compile error, so a clean build is the check that matters. No runtime test applies. It may be worth confirming that the project's formatter config would produce this same order, so the sort does not get undone later.